Every generated sentence is reported as "label : sentence" through formatted printing, which adds per-sentence cost to a generation run that is otherwise being trimmed of avoidable work. The same output line, cut at the same length, should be produced more cheaply.

Today `finish` ends by calling `v_printf(MSGCORE, "%s : %s", ...)` with the label, or an empty string when the label is null, and the assembled sentence in `sentbuf2`. Formatting happens once per sentence. This sits alongside other per-run savings: recycled records, cached rule lookups, and fixed buffers in place of `std::string`. So I want the line built without a format call and without touching the heap.

I join the three pieces (label, " : ", sentence) into a 1024-byte stack array, stop at 1023 characters and NUL-terminate. That matches the cut `v_printf` makes, so long sentences come out the same. I then hand the result to the plain `v_print`. A `std::string` would be simpler, but it could allocate on every sentence, which is the kind of cost being removed elsewhere. A null label still gives an empty prefix.

One thing I must check is that `v_print` writes its text literally. Through "%s", a '%' in a sentence was printed as-is, and it must stay that way. Tests should cover:
- a sentence long enough to be cut at exactly 1023 characters,
- a null label,
- a sentence containing '%'.